Several parts of the CW decoder each carry their own copy of the same small pieces of shared knowledge. These are the median-based noise floor estimate, the "impossible" log score, and the narrowest edge timing tolerance. The copies can drift apart, and each one re-explains its reasoning in its own words. These shared decoder constants and helpers should have one definition that every stage uses. The decoding results should not change.

Today KeyLikelihood::measure and ToneTracker::push each run nth_element on a scratch vector, take the middle value, divide by ln 2 and clamp at 1e-30 to get a noise mean from exponentially distributed energies or powers. The decoder's search code and SpeedEstimator::RefineOnGrid spell out -1e300 as their own "impossible" score. The 0.15-unit tolerance lives as a static on KeyingTiming, although TimingEstimator also needs it. All of these describe the decoder as a whole, not any one class. So I am putting them in the parameters header beside UnitEnvelopeSamples, where several stages already look for their fixed numbers. The header then needs algorithm, cmath, numbers and span.

The median helper takes a span of floats. Both callers already own a mutable vector, and reordering it is acceptable, so I say so in its comment. I am adding an empty-input guard returning 1e-30. Today's ToneTracker would index past the end with zero bins, and KeyLikelihood returns early only on an empty m_scratch, not an empty m_noiseScratch. The tolerance keeps its minimum of one sample. Every caller needs updating: the search file's local constant and KeyingTiming::Standard among them, and the declaration and definition come off KeyingTiming. Tests should pin down three things. The median of a known set divided by ln 2 gives the expected value. Empty input gives the floor. Tolerance gives 1 at small units and lround(0.15·u) at large ones.